The three liver-division buttons (Divide, interpolated divide, single-slice divide) in the main window do nothing useful today. Clicking them never lets the user draw the left/right boundary on the slice view. So the liver cannot be split into left and right lobes, and the per-side statistics that rely on that split cannot be produced. Each button should start its division mode, and pressing it again should end that mode. While a mode is active, the user draws and drags the dividing line on the slice with the mouse. The view shows the line as it changes, and the result is applied to the labels.

Right now the three Divide buttons exist in the UI and there is a stopDivideRegion helper that only unchecks them. Nothing starts a division, holds its state, or reacts to mouse input on the slice. liverUnion also does its own label rewriting inline. It starts with a check on divisionDefined for the current frame, and it treats any index below 1 as "whole series", so frame 0 cannot be undone on its own. I want one owner of the division state: a CLiverDivider held in a unique_ptr on the main window, present only while the tool is active. A null pointer means "off". That is simpler than adding another ToolMode value, and the view can ask for it cheaply through a const accessor.

The main window gets three slots, changeDivideArea, changeDivideAreaInterpolation and changeDivideAreaSingle. Each one goes through a private startDivider(mode, button, logName) so they toggle the same way. An applyDivider helper writes the result. The slice view forwards pointer events in image coordinates of a frame. dividerPress is called on a left press when no other tool takes it. dividerMove returns true only when a redraw is needed, so the view skips needless redraws. dividerRelease gets an inside flag, because a release outside the image still has to end a drag. The view also needs to recompose the whole overlay during drags once the divider's stage is at least 1, since the line moves as a whole, and then draw the division overlay. liverUnion becomes a thin call to uniteDivision. A negative index means the whole series, and 0 counts as a frame. Study gains clearDivision for one frame.

Tests should check that pressing the same button twice ends the mode, and that switching buttons replaces the mode. They should check that a release outside the image ends the drag, and that undoing the division of frame 0 only affects that frame.